The processor simulator gives no way to see what the editor actually wrote into it. After a download or upload, I can only guess whether memory, mode names and passwords landed correctly. I want to ask the simulator to write out everything the processor holds to a file I name. This should happen on demand while it runs and again when it ends, so test runs can check the result.

Value flags live in the map returned by ValueFlags. Each flag maps to a setter that checks the text and stores it in SimOptions. For example, --status-file rejects an empty path and otherwise assigns statusFile. A dump destination fits the same pattern. I'll add a --dump-file entry that follows the --status-file form: an empty value fails and anything else goes into a new dumpFile field. I won't check the path further here, because whether it can be written shows up only when the dump happens.

The help text needs a matching line. It should say the dump covers memory, mode names and passwords, and that it happens on SIGUSR1 and when the simulator ends. I'll also reflow the ValidName return and the --status-file lambda to fit the line width; their behaviour stays the same. Other parts still need work: SimOptions needs the dumpFile member, the signal handler should probably only set a flag that the main loop acts on, and the exit path has to write the file. Tests should pin three things: --dump-file with an empty value is rejected, --dump-file with a path sets dumpFile, and --status-file still parses as before.